Report exports assume every date fits the eight columns the layouts give it, as in "12/28/88". In locales with wider short dates, such as "11/11/2026" or "11 Nov 2026", the date runs into the next column. The plain-text export then glues neighbouring texts together, producing "A long descriptionNext". Dates should widen their column to fit the locale's widest date and push the later columns, and the report width, to the right. Overlapping text in the plain export should keep at least one blank between neighbours so columns stay readable.

At present ExportLine pads the line with blanks up to each cell's target column. When the text so far already reaches past that target, the next cell's text is appended directly. The test pins this today: "A long descriptionNext". Nothing cuts the text, which is good, but fields become unreadable. The deeper cause is that the layouts hard-code eight columns for a date, while base::DateText follows the locale's short format. US dates fit, UK dates take ten characters and the C locale's "11 Nov 2026" takes eleven.

I could reformat dates to fit, but that fights the locale. I prefer measuring the widest date once per locale and short format, then moving every cell at or after a given column right by the excess. The shift applies to report lines, header rows and column directives, and ReportWidth grows by the same amount. I measure by walking every day of 2088, a leap year heavy in twos and eights. The shift edits the two column digits in place and does not rebuild cells. A centred cell moves by half the excess. A cell stays put when the shift would take it past column 99. In the plain export I also add one blank when the text so far ends in a non-blank and the incoming text does not start with one. Exact padding stays unchanged.

The overlap test needs its expectation changed to include the blank. A new test should loop over US, UK and C locales. It should check the widest width (8, 10, 11), build a line with a date at column 17 and call WidenDateColumn(17). Then it should compare the exported line and check that ReportWidth grew by widest minus eight, calling EndReport after each case. Locale switching needs a scoped helper so later tests are unaffected.